The staging lookahead decides on its own, from the global crawl options, how a staged page will be read: whether it may be read for links, what facts apply to it, and how links are predicted from it or from the record. The row planner makes those same choices separately, so the two can disagree about the same row. The lookahead should follow whatever the plan chose for the row. Rows whose way of reading does not allow fetching ahead should not be staged at all. Without this, staging can fetch, read or predict pages in ways the real crawl never would.

Today `consider` calls `PlanRow`, then ignores most of what it decided. It rebuilds the row's facts itself: it takes the predicted row's facts when there are any, and otherwise calls `FactsOf(state, row.url)`. It then asks `MayBeReadForLinks(context_.options, ...)` whether the staged file is a page. Later, `readLandedPages` asks `IsReadForLinks(context_.options, ...)`, and `ReadAhead` and `PredictFromRecord` get only the context. Every one of these decisions comes back to `Check::ModernPages` in the options. The planner no longer works that way. It takes a reader from `context.readers.forRow()` and computes the facts through that reader, then sets the new `typedRow` bit itself. It also asks the reader whether the row is wanted and whether files are named per URL. So the lookahead and the planner now have two separate sources of truth. The facts already differed: for scan-mode rows the plan used empty facts while the lookahead called `FactsOf`.

The fix is to make the plan the single authority. `RowPlan` already carries `reader` and `facts`, so `consider` should use `plan.facts` and `plan.reader` and not recompute anything. The staged `Copy` should keep the reader pointer next to the facts. That way `readLandedPages` asks the same reader whether the landed file, now with its content type, is read for links. The same reader then goes on to `ReadAhead` and, through `predictFromRecord`, to `PredictFromRecord`, so predictions from a page or from the record follow the reader that will really read it. I could pass the options through and pick a reader again at each call site. That would bring back exactly the drift I am removing.

There is also a gate that did not exist before. A reader may not want its pages fetched ahead, so staging returns early unless the plan is a request and `plan.reader->fetchedAhead(plan.saveFile, plan.facts)` agrees. For the "is it a page" question at staging time no content type is known yet, so I pass `std::nullopt`. The old separate "may be" check then becomes the same call with the type left open.

Edge cases need care. The plan's reader is set before any early return. So `consider` can read it after confirming `RowAction::Request`, since by then `PlanRow` has always set it. Because `Copy` stores a raw pointer, the readers must outlive the lookahead; that holds if `context.readers` owns them for the whole crawl, and I should check that. The conditional path, which fetches only if the page changed, still depends on `stagesConditional`, and it now passes the reader into `predictFromRecord`. I also need to update the `Copy` struct, the `predictFromRecord` declaration, and the signatures of `ReadAhead` and `PredictFromRecord` wherever they are defined and called.

Tests should pin down four things. A row whose reader refuses fetching ahead is never staged. The `page` flag and the later read-for-links decision match what the row's reader says, including the content-type case on landing. A list row without predicted facts gets the same facts in the lookahead as in the plan, `typedRow` included. And links predicted from a record, or from a page read ahead, come from the same reader the plan chose.